The command-line tests for file commands check far more than the command line itself. They assert exact rows of the bank listing from `show`, several lines of text inside the printed PDF, and they spend a whole separate test on the program folder's settings for `resave`. Formatting and content like that belongs to the lower-level tests. When it is repeated here, every change to a format breaks the end-to-end suite too, and the suite runs slower. I want these tests to check only how each command is wired: exit codes, output files, page counts and which options reach which code.

These tests run the real command-line program against files in a temporary folder. Several of them go well past the wiring. `ShowPrintsTheBanks` looks for the exact "Bank 3: Police, County" header and a full column-aligned row for channel 250. The print cases list six text fragments for the all-banks PDF, including the title line, "Bank: Dummy" and two channel rows, and they also list the bank header and "ID Tag" lines for the other modes. Those assertions pin down how the listing and the PDF are laid out, not whether `show` or `print` reaches the right code with the right arguments. Other suites in this change are moving the same way, with comments saying the line format is the unit tests' concern. I still need to confirm that those unit tests really cover the bank header and row formats before I drop these checks.

For `show`, I keep the check that an empty stored trunk type prints as type 0 with "(no channels)". That is a behaviour users could trip over, and it runs through the file loader. The two layout assertions go. For `print`, I keep the page counts per mode, since they show that `--bank` and `--trunk --all` select the right content. I keep one or two fragments per case that identify the mode, plus the text that must be absent. For the all-banks case that means the filename line and the last channel row, so the whole file was walked. The bank 2 case only needs its footer, and the trunk case only needs its last footer.

`ResaveTakesSettingsFromTheProgramFolder` is a second full test just to show that `--dir` picks up setup.ini. I fold it into `ResaveNormalisesAndIsStable`. The step that already checks a bare ".mem" turning into bct8.mem can also pass `--dir` with a setup.ini that sets savenames=0, and then check that bct8.mem holds "#$BT2 None". That one run covers both the output-name wiring and the settings wiring. The setup.ini is written after the once/twice resaves, so their normalisation checks do not depend on it.

The trade-off is that I no longer check the opposite case, that a run without `--dir` saves the bank names. I accept that. The default is the settings code's job, and here only the flag's path matters.

The ICF import test builds its one record from a stack of short string literals, which is hard to read. I build it as a single named record instead, with a comment naming the parts in order: address and length, frequency, the rest, the name. The three flag fields "0", "0" and "00" become one "0000". The bytes must stay exactly the same, because the import depends on the record layout and a shifted character would change the frequency or the name.

After the change, the tests should still pin down the exit codes, that once.mem holds the normalised channel line, that a second resave reproduces it byte for byte, that the bare extension gives bct8.mem, and that `--dir` applies savenames=0. The print page counts of 6, 1 and 5 pages, each case's identifying footer, and the absent text also stay. The import tests keep their data as it was.